Several source files are not in the shape the project's configured formatter produces. Examples include wrapped calls, empty class bodies and constructor bodies, template spacing, and unaligned initializer lists. A format check would flag them, and each unrelated edit then picks up noise. Bring these files in line with the formatter without changing behaviour.

In this file, the error helper `cannot` wraps its `fromError` call in a hand-made way: the format string sits on one line and `.arg(...)` continues on the next. The formatter wants the whole `QStringLiteral(...).arg(...)` expression broken after the opening parenthesis. The `symbols` table in `TVQEvElementOperator::symbol` is also not column-aligned. The formatter pads `"="` so the entries line up with the second row, which has the wider `"OR",` in that column. Neither of these touches the message text or the table order. `symbol` indexes by `static_cast<int>(op)`, so the order must stay exactly as it is.

I'm reformatting rather than tweaking the formatter config, because these files are the outliers. The same pass reaches the operator test, the error element, the splash, the extreme aggregate, messages, filter grid, class-info tables and barcode enums. The existing operator test already pins the exact error strings such as "error Cannot add boolean expressions". It should still pass unchanged, and that is what confirms nothing changed semantically.